One table entry in the PGFReaderTest case DocumentsBecomeTreesOfStrings runs past the column limit the other test files keep to. The line should be wrapped to fit the limit, like the neighbouring entries, so the formatter leaves it alone. The test must check exactly what it checks now.

DocumentsBecomeTreesOfStrings keeps a table of document and tree pairs. The entry for prefixed names and namespace declarations puts its input document and its expected tree, "p:a(k=2,p:k=1,xmlns=urn:d,xmlns:p=urn:p)[p:b]", on one line. That line is much longer than the others, so it probably breaks the column limit the formatter enforces. The same kind of wrapping is happening to long lines in the other test files.

The fix is to break the entry after the document string and indent the expected tree to line up inside the braces. That is the layout the formatter would choose itself. I keep the strings byte for byte, so the loop that compares read(c.document) against c.tree checks the same thing. I do not split either string literal, since that would make the expected output harder to search for. Nothing else in the file needs to change. No new test is needed; the existing case should pass exactly as before.